The record list's search form reaches into the playback module directly: it pulls in the player header and posts the repaint message to the player window itself. The record list should request a video repaint through a narrow seam, so it stops depending on playback internals.

In this file, PostRepaint checks for PlayControl and posts WM_VIDEO_REPAINT with wParam 1 to its handle. That is the only reason the file includes playback/PlayControl.h. The same one-liner appears in the list control, the file scan and the refresh. The refresh even posts without the null check. So every record list file is tied to the player's class and its message constant. I want the record list to go through one recordlist-owned entry point, listplayer::RepaintVideo, declared in ListPlayer.h. Only that point should know about PlayControl.

I'll keep PostRepaint as a thin wrapper so its callers here don't change. The alternative of adding more direct calls to PlayControl would deepen the coupling. The wrapper should keep the existing behavior: do nothing when the player doesn't exist, and post wParam 1 when it does. A test should pin that down, with and without a player, and should check that the repaint from this form still reaches the player window.